Each maintenance variant repeats the same code to set up its grid, fill the form's boxes from the chosen row, and empty them. The contact variant fills only text boxes and leaves check boxes untouched. All variants should show rows the same way, check boxes included.

Today `ContactVariant::attach` does its own grid wiring. It sets the model, whole-row single selection, and a `currentRowChanged` hook that calls `copyRow` when the index is valid. `copyRow` writes each field's text box, with Null shown as empty text, and `clearFields` empties the text boxes. Other variants probably need the same behaviour, so I'll declare three free functions next to `failureText`, each taking the `MaintenanceView`. I'm not putting them in a `MaintenanceVariant` base. The list side takes any `QAbstractItemModel`, so a variant isn't tied to `RecordsetModel` just to get selection wiring.

Filling a row now also covers check boxes: ticked for any value except 0 and Null. Rows outside the model change nothing. Clearing empties only the text boxes, and check boxes keep their state. Contact's `load`, `addNew` and `copyRow` switch to these functions, and `clearFields` goes away.

Tests should pin down:
- Null gives empty text.
- 0 and Null untick a check box, and any other value ticks it.
- An out-of-range row leaves the boxes alone.
- Clearing keeps check states.
- Moving the current row hands that row to the callback.